The explain tool takes only one input per run. It reads the whole file into memory before doing anything, and it builds the entire report as a single string before printing it. Large inputs therefore cost memory twice over, and warnings only appear after the whole file has been read.

I want to pass several inputs in one run and have each explained in turn. Output should stream as it is produced, and warnings should appear as their lines are read. In JSON mode each input, including one that fails, should give exactly one line, so batches stay machine-readable. The exit status should be a failure if any input fails. Colour should also take the terminal type into account.

Right now `runExplainTool` hands the command line to `explainFile`. That function calls `readInput`, which opens the path or uses standard input, checks with `fstat` that it is not a directory, and loops `read` into one `std::string`. `explainInput` parses that buffer. Only afterwards does the code walk `explanation.dependencyLines` to print each record's warnings. `writeReport` returns the whole report as a string, which goes out through `writeStandardOutput`. Colour comes from a local `colourWanted` that looks only at the format, `isatty` and `NO_COLOR`. Everything runs for a single `line.input`.

The single-file limit and the memory cost share a cause. The reading, the parsing and the report are each built as whole values. To fix this, the input has to be consumed a line at a time. I plan to use an `InputFile` feeding an `ExplanationReader`, which takes a callback for warnings, so each warning is reported with its line number as soon as that line is read. The line limit the reader enforces stays with it. On the output side I'll pass a `ReportSink` to `writeReport`, and to a new `writeJsonReport` that emits members, tableau rows and steps piece by piece. Sending those small pieces straight to `write` would mean a system call per fragment. So I'll put a small `StandardOutput` in front that buffers to 64 KiB blocks and flushes at the end.

A failed write now happens deep inside a report callback, and threading a bool back through every sink call would clutter both report writers. Instead, `flush` throws a small `StandardOutputFailed` carrying errno. `explainAll` catches it once, reports "standard output" with the error text and stops the whole run, since nothing later could be delivered either. `std::bad_alloc` is caught in the same place. To name the input that ran out of memory, I keep the current operand as I go through `line.inputs`.

`explainOne` handles a single input: it reads it, reports either a read error (line 0) or a parse error with its line, and otherwise writes the report. In JSON mode a failure still prints a document from `jsonError` followed by a newline, so every input gets exactly one line. The error document uses the raw operand, while messages on standard error use the quoted `inputName`. A failed input doesn't stop later ones; `allExplained` collects the result and sets the exit status. `refusesClosedStream` has to check whether "-" appears anywhere among the inputs rather than compare one field. An operand list that names "-" twice would read standard input twice, and the second read probably just sees end of file; that case needs a look. The old code refused directories with `EISDIR`, and I need to confirm `InputFile` does the same.

Other changes go with this. `CommandLine` needs `inputs` and `options` in place of `input`, `format` and `steps`. `colourWanted` moves into the report code and takes the tty flag plus the `NO_COLOR` and `TERM` values as arguments. `writeReport` takes a sink, and `json_report` is new. `readAll`, `readInput` and the `fcntl`/`stat` includes go away. `writeStandardOutput` probably loses its last caller, which also needs a look.

Tests should cover several inputs in order, with a missing file in the middle: the other inputs must still be explained, the exit status must be failure, and in JSON mode there must be exactly one line per input, the failed one as an error document. Warnings must come out on standard error with the right line numbers, and a parse error must name its line. Closed standard input should be refused only when some operand is "-". Finally, a write failure on standard output should end with the "standard output" message and a failure status.